The window description keeps four lookups, a control or a layout found by name or by id, and each repeats the same scan over the item list. Each also reaches straight into the item's fields. Any change to how items are matched has to be made four times, and the item class cannot hide its internals. The window's source file also carries the item class's own constructors and destructor. I want one shared lookup and the item treated through its public accessors. Every lookup must still return exactly what it returns today.

Today `CZuWnd::GetControl(name)`, `GetLayout(name)`, `GetControl(id)` and `GetLayout(id)` each loop over `iItems`. Each casts every entry to `CZuWndItem*` and returns the control or layout of the first item that both holds the wanted kind of thing and matches. "Holds" means a non-null `iControl` or `iLayout`. "Matches" means `iName.Compare(name) == 0` or `iId == id`. The four bodies differ only in those two tests, and all of them read the item's members directly. The same file also defines the item's two constructors and its destructor, which deletes `iLayout`.

I plan to add one private const method on `CZuWnd`. It takes an optional name pointer, an id and a flag for whether a layout or a control is wanted, and returns the item rather than its payload. A null name means the id is used. When a name is given, the id is ignored, so the name-based callers can pass 0. Each public getter becomes a call to it, then a null check, then the item's accessor. I considered two separate helpers, one for names and one for ids, or a predicate callback. One function with a flag keeps the matching rule in one place, and since only four callers exist the flag does not make it hard to read. Returning the item also lets a later caller ask for its name or id.

The helper uses `GetControl()`, `GetLayout()`, `GetName()` and `GetId()` on the item. Those accessors have to exist on `CZuWndItem`, and its constructors and destructor need a home in the item's own source file. I still need to look at how that file is organised. The destructor must keep deleting `iLayout`, or layouts appended through `Append` will leak. The header needs a forward declaration of `CZuWndItem` and the private declaration, because the return type is the item.

The behaviour to pin down is the same as before. The first matching item wins when names or ids repeat. A name or id that belongs to a layout must not be returned by a control lookup, and the reverse. Unknown names and ids return null. A test should build a window holding a control and a layout under the same name and the same id. It should check that each of the four getters returns the right object. It should also check that a second control with a repeated name does not shadow the first, and that missing keys give null. Destroying the window should still free the appended layouts.